Several test sources carry lines that run well past the width the rest of the code keeps to, and their layout is uneven. Long assertions, one-line loops and lambdas run on in a single line. In other test files the includes are out of order and the access specifiers are indented differently. This makes the tests harder to read and review, and it adds noise to later changes whenever someone runs the formatter over them. The wanted result is for these test files to follow the project's usual formatting. No test should change what it checks or how it behaves.

Today the token table tests keep several statements on one long line. One is the loop in `textNumber` that pads a text out to `length`. Others are the `ASSERT_EQ` on `table.append(...)` in the clear-and-reuse test, and the `appendToken` and `appendStoredToken` calls in the error 921 test. The loops that refill the table with `DIGIT` and `'z'` texts are also long, as is the lambda that builds `"r" + run + "t" + n` texts. All of them run far beyond the width the neighbouring code respects. Nothing about them is wrong in behaviour; they are just laid out by hand, without the formatter.

The cause is probably that these tests were written, or grew, before the formatter was run over the test tree, so they kept whatever shape they had. The sibling test files have the same drift. In one, `front/front_fixture.h` sits after the host include instead of in sorted order, and `public:`/`private:` are flush left, not offset the way the formatter puts them. In the lexer and definition tests, expected-token lists and `lexLine` calls run long.

I want to get there by running the formatter over these files, not by hand-wrapping them one by one. The output then matches what anyone else gets by formatting, and later edits stay clean. Widening the column limit to fit these lines, or switching the formatter off around them, would just keep the inconsistency. Hand-wrapping risks choosing break points the tool would undo on the next run. The line limit appears to be around a hundred columns, judging by where the wraps fall.

The edge cases are about what must not move. String literals, including the Japanese message text checked after error 921 and the lexer's expected texts, must stay byte for byte the same; the formatter breaks between arguments, not inside literals. Short statements that already fit, such as the final loop of `EXPECT_EQ(table.at(n).text, ...)` in the reuse test, stay on one line. The `<< "run " << run` message on the `ASSERT_EQ` for output size should stay attached to its assertion. I also need to check that reordering the includes has no effect. The fixture header should not depend on anything the other three headers bring in ahead of it. Probably it includes what it needs itself, but that is worth a look.

Nothing outside the tests needs to change for this. If the project has a formatting check in its build or review steps, these files should pass it afterwards. I should check whether other test or source files have the same drift, so they can be formatted together rather than left for a later pass.

No new test is called for, since the point is to change no behaviour. What pins that down is the existing suite passing unchanged. This includes the 921 test with its count of two output lines and exact message, the snapshot tests over 300 and 2000 appended texts, and the lexer's parameterised cases. All should give the same results as before. Rerunning the formatter afterwards and seeing no further edits would confirm the layout is settled.